The emulated registry accepts keys of any depth. A program can create a key thousands of levels deep, and a damaged hive file can name one hundreds of thousands of levels deep. The hive file also writes one line per key, so a deep chain grows with the square of its depth. Loading or saving such a tree takes deep recursion and a lot of space. Windows refuses keys deeper than 512 levels, and we want the same limit. Creating a deeper key should fail with no change to the hive. A damaged hive should still load its sound keys and report what it refused. Existing hive files must still load.

Today RegCreateKeyExA walks SplitPath(subKey) and makes each missing child, with no check on how deep the result lies. The serializer writes a K line for every non-volatile key, each carrying its full path. A chain n levels deep therefore costs about n lines of growing length, which is quadratic in size. SerializeKey recurses once per level. ParseHive, as far as I can tell, resets current to the root for each K line and builds the path component by component. A damaged line of 300 000 components builds 300 000 nested nodes, and the serializer then recurses that deep. A hive with 300 000 levels fits in 600 KB, so this is easy to reach.

I'll add a single kMaxKeyDepth of 512 in the registry header and use it in two places. In RegCreateKeyExA, the handle's own depth (ref.path.size()) plus the number of parts must not exceed the limit. Otherwise it returns ERROR_INVALID_PARAMETER before any node is made, so the hive file stays untouched. Checking per part inside the loop would leave half-built chains behind, so the check has to come first. In ParseHive, I count the backslashes in the K path before building anything, so a damaged line costs one pass. An empty path is depth 0. A line deeper than the limit is refused, and current becomes null so its V lines are dropped too. I keep a count and the deepest depth, and report them once at the end through the kernel log. The test expects the text "2 key(s) deeper than 512 levels refused, the deepest 300000" on stderr.

To fix the quadratic size, a K line should be written only where it is needed. The root always gets one, and so does a key with values. So does a key none of whose non-volatile children will write a line that recreates it. NeedsLine returns false as soon as it finds a non-volatile child. Any such child eventually leads to a leaf or a valued key, and that key's line makes every key above it. A chain then costs one line at the bottom. This only works because a K line implicitly creates its ancestors. The header comment needs to say so, and old files that list every key still parse the same way. Volatile children don't count, because they aren't written, so a key whose only children are volatile still needs its own line.

Limiting depth also bounds the recursion in SerializeKey, and I'll note that in a comment there. An alternative is to make serialization iterative and allow any depth. But Windows has this limit, and refusing over-deep keys at the point they enter is simpler than hardening every tree walk.

Edge cases to get right: exactly 512 succeeds and 513 fails. This holds both from a root and relative to a handle already 500 deep, where 12 more is allowed and 13 is refused. A refused create must leave the out key null and the file byte-for-byte unchanged. In a damaged hive, the sound key and its value survive, the key at exactly 512 opens, and the one at 513 returns ERROR_FILE_NOT_FOUND. The next write drops the refused keys and their "lost" value, and the file ends up small.

The tests should also cover a legacy hive with a line per key. Loading it must keep the empty key under Software. After a write, the file must match the shortened form exactly: the root line, "Software\Empty", "Software\Vendor" with its new value, then Tool with its value, and no separate "Software" line. For the success cases, the file should stay under 4 bytes per level plus 64, which shows the size grows linearly with depth.